When an outbox or the local run history reaches its size cap during play, appending a line rewrites the whole file on the spot, with its syncs taking milliseconds inside a frame. Play should only ever append. Cutting files back to their cap should happen at startup, while the files still stay bounded within a session that never ends.

Today append_line checks whether a new line would take the file past its limit. If so, it calls keep_newest_lines to rewrite the file down to trim_target, three quarters of the cap, and then appends. That means a full runs.jsonl or outbox gets an atomic rewrite about once every quarter-cap of new lines, and always on the thread that is playing. I want that rewrite out of the frame path. I'll declare a trim function in this header and have telemetry_start call it once, after telemetry_queue_paths and before the sender runs. It cuts whichever files are over their cap back to their newest lines. The alternative of moving trimming onto the sender thread doesn't cover runs.jsonl, and it would race with the appends.

Appends still need a ceiling, so a long session can't grow a file without end. At twice the cap, append_line trims at once, as it does today. The header comments on TELEMETRY_QUEUE_MAX and TELEMETRY_HISTORY_MAX need to say this: files never pass a MiB and start each session within half of one. Tests should check three things. Appends past the cap leave the same file identity and keep the oldest line. The trim at start brings the file under the cap and keeps the newest run. Continued appends stay within twice the cap. The outbox test also has to call the trim before it checks the result.